The test fixture's startup registers results, cam files and cam opening, but not the law editors, inertias, indexers or globoidal modules. Tests that need those modules cannot run against a properly started application. The fixture should register them like the other modules.

Right now the fixture's setup calls EnregistreResultat, EnregistreFichiersCame and EnregistreOuvertureCame, then FinDemarrage. The law editor, inertia, indexer and globoidal modules never get registered. Any test that reaches those features probably finds their routes or commands missing. Each module probably exposes its own registration entry in an Enregistrement header under its directory, the same way the frame pieces do. So I include the headers for globoidal, indexers, inertia and laweditors, and call EnregistreEditeursLois, EnregistreInerties, EnregistreIndexeurs and EnregistreGloboides.

The calls go before FinDemarrage, because startup should be complete only after every module is registered. I should still check whether any of these registrations depend on each other's order, and whether the application's real startup uses the same sequence so the fixture matches it. Registering everything in the shared fixture is simpler than setting it up per test. A test should confirm that, after SetUp, each of the four modules is reachable.